Colouring text in the rich edit control runs slowly. The editor's syntax colouring sends the same few character-format changes over and over, and for every run touched the control builds the changed format from scratch, compares it with the old one and looks it up in the table. Repeated changes should give the same format ids without that work, and changing the default format must still give correct results afterwards.

Today SetCharFormat builds a small per-call map from each old format id to its new one. On a miss it calls ApplyCharFormat on the table's format, compares the result with the original and interns it if it differs. That map only lives for one call, but colouring issues many calls with identical CHARFORMATAs. So I'll give FormatTable an Apply(id, cf) that does the same work and keeps the last eight answers in a small ring, keyed by a FormatChange. The key holds the id, the mask narrowed to effects, colour and size, the effects that mask names (plus CFE_AUTOCOLOR when colour is named), and the colour and height, each zero when not named. Zeroing what isn't read lets equal requests match even when the unread fields hold junk. A change that names a face compares a string, so I won't cache it. It is simply computed each time.

The risky case is the default format. Its id stays 0 while SetDefault replaces what it means, so every kept answer starting from it would go stale. SetDefault therefore empties the ring. A test should colour two runs the same way and get equal results. It should then enlarge the default and colour a third run, which must get the new size while the earlier runs keep theirs.